The trace plot is a static picture in a separate top-level window. You cannot zoom, pan or fit it. It has no cursors for reading time or level differences, and it gives no figures for the trace, such as min, max, peak-to-peak, mean, RMS or frequency. You also cannot save what is on screen. The plot should open inside the main window's document area when there is one, next to the trace list. It should offer fit and time and level cursors from a tool bar and a context menu, show the cursor readings and the measurements of the part in view, and save the view as a PNG or the visible points as CSV.

Today WaveformPlot is one widget that does everything in paintEvent. findRanges computes a fixed time range across all segments and a value range padded by five percent. drawAxis picks 1-2-5 tick steps with SI prefixes. drawSegments draws each segment as a min/max-per-column path, with up to kMaxPanels side-by-side panels for sequences. showTrace builds the plot with the owner as parent, marks it Qt::Window and raises it. Because the ranges are computed once and painting is hard-wired, there is no notion of a view that can change. That is why zoom, cursors and "measure what is visible" have nowhere to live.

I want to split the drawing out into its own widget, WaveformCanvas. It owns the view, including zoom and pan, fit, the two cursor pairs and the visible spans, and it emits viewChanged. AxisScale takes over the prefix and tick logic, and its text() formats values with units for the readouts. WaveformPlot then becomes a frame. It holds a QToolBar, the canvas, a cursor-readout label and a measurement label in a zero-margin QVBoxLayout, and it rebuilds the labels whenever the canvas reports a change. I could keep adding state to the existing paint code, but then tests could not reach the view without pixel inspection. A separate canvas also lets the plot's readouts be plain strings that a test can compare.

I'll drive the commands from one table: fit, time cursors, level cursors, save picture, save points. Each entry gets a menu text, a shorter tool-bar text and a checkable flag. Each action is added to both the tool bar and the canvas, and the canvas uses ActionsContextMenu. action(Command) indexes the vector by the enum and returns null when the index is out of range. updateWidgets resyncs the checked state of the two cursor actions from the canvas, so any toggle from inside the canvas stays consistent. The cursor line hides when both cursor pairs are off. The readout shows Δt, 1/Δt in Hz when the time unit is "s" (else in "1/unit"), and ΔV. When Δt is zero, 1/Δt shows a dash instead of dividing by zero.

For the measurements I'll use SpanMeasurements on the first visible span only. In a sequence the segments are separate acquisitions, so a frequency across their joins would be meaningless. The line is labelled "Segment 1:" when there is more than one segment. If nothing is in view it says "No points in view", and a missing frequency shows a dash. The constructor returns early, with no canvas, when the waveform is invalid or has no samples. So cursorReadout and measurementReadout guard on m_canvas, and canvas() is documented as null without data.

For export, chooseFile proposes defaultTracesFolder plus the title with the right extension, asks before overwriting, and goes through ui().chooseSaveFile. exportPicture grabs the canvas into a PNG in memory and writes it with ExportByteArray. exportPoints uses writeAsciiSpans over the visible spans. Both take an optional path so a test can skip the dialog. showTrace now builds the plot without a parent. If CorvixApp has a main frame with an MDI area, the plot goes into a delete-on-close subwindow that becomes active. Otherwise it falls back to a top-level window under owner as before. The header changes to match, and the old trace-list test that searched top-level widgets for the plot needs rewriting against the MDI area.

Tests should pin down several things: the plot lands in the MDI area when the app runs; the cursor actions toggle the readout line; Δt of zero gives a dash; a sequence's measurements name segment 1; exporting with an explicit path writes a PNG and a CSV of the visible points; and showTrace on bad bytes returns null after the warning.